The first window is sized by guessing a desktop scale from the screen's DPI, which often gets it wrong. We want the window placed and sized from the window manager's real frame, the usable desktop area and the stored placement. It should also be possible to start maximized, so the window fits the desktop properly.

Right now the display interface offers DesktopScale. On SDL it comes from the display DPI, rounded down to quarter steps and never below 1, or else from how many 1080-pixel heights the screen has. The form multiplies the fixed client size by that number. This is a guess. It takes no account of the window manager's decorations, so a window sized to the usable area can have its frame pushed off the screen. I'll drop DesktopScale and expose three things on the interface instead: FrameExtents, which is all zero until the window is shown under a window manager and stays zero without one; Maximized; and Maximize. The form can then size the client area to the usable bounds minus the frame, and restore a saved maximized state.

Every IDisplay has to follow. The SDL display needs the frame and maximize implemented, and probably SDL_GetWindowBordersSize can supply the frame. The headless test display should report WindowBounds as the client rectangle grown by Frame. Its default screen should be the game's minimum size. Tests should pin down that a frame shrinks the placed client, that a maximized window stays maximized on restore, and that a missing window manager gives zero extents.